The About dialog's system line cuts the description off at 50 characters, so on many machines the kernel version or CPU architecture is lost partway through. The dialog should show the whole description (product name, kernel and architecture) so users can read and copy it in full for bug reports. Everything else that uses the short system version text should keep getting the 50-character form.

Today SystemVersionText builds the product name, adds the kernel type and version if the pretty name does not already contain that version, appends the CPU architecture, and then trims the result to 50 characters. The About form puts that trimmed value, held in `system` and probably taken from SystemVersionText, into the version label's system line, which is where the text gets cut. I want to keep the 50-character limit for existing callers, since something probably relies on that bound, and give the About form the untrimmed string. So I'm splitting the work into a helper in an anonymous namespace that builds the full text. SystemVersionText then just returns the helper's output cut with left(50). That matches the old "trim only if longer than 50" check, because left on a shorter string returns it unchanged.

Only the system line of the label moves to the full text. The tooltips on L_Version and L_Product keep using `system` as they do now. A test should check three things. SystemVersionText never exceeds 50 characters. It is a prefix of the full text. When the full text is longer than 50, the About label's system line contains all of it.